In a form, editing a field that other fields are computed from does not reliably bring those computed fields up to date. For example, with a total defined as quantity times price, typing 3 and then 2,5 and tabbing away should leave the total field holding 7.50 and showing "    7,50" on screen.

When focus leaves a field, the form should re-run the ASSIGN$ expression for each field listed in UPDFIELDS$. It should then store the result and redraw the edit control. The storing goes through FieldValueHook. For a name classified as kVarNumber or kVarInteger, that hook currently always treats the value as packed number bytes, passing it to NumFromBytes and formatting it with NumFormatD. That is wrong when the value arriving there is not an 8-byte packed number, probably because it is already text. The stored result is then garbage, or FldStore rejects it. I want to convert only when value.len is exactly 8, and pass anything else to FldStore unchanged. This is less invasive than changing every caller to normalise what it hands to the hook. I still need to check the other places that reach this hook, in case they rely on the old always-convert behaviour.

The test should build three fields: an integer-like Q, and P and T of type '2'. T is assigned as _Q#*_P#. It should type 3, press Tab, type "2,5" with a decimal comma, press Tab again, then take a screenshot. It then checks three things. The stored value of field 3 must be "    7.50" with a dot. The control text must be "    7,50" in display form. The screenshot must contain EDIT #2002 with that same text, so the redraw is pinned and not just the stored value.